Every request currently repeats file-system lookups that rarely change. Each path examined costs a query for its file-system type, and the secure folders' real locations are looked up again from dirs.lst on every request. On a busy server this is wasted work. Resolution should remember which file systems are ordinary and reuse the secure folders until dirs.lst or what they name changes, with the same outcome.

Today `Examine` opens the path and sets `systemArea` from `IsSystemFileSystem(handle.Get())` or `InSystemArea(canonical)`. The file-system check probably costs a statfs-style call for every examined path, including each default-document candidate. Most files sit on a few devices, so I want `Examine` to take an optional set of device numbers already found ordinary. It checks `InSystemArea` first. It asks `IsSystemFileSystem` only when `st_dev` is not in the set, and it adds the device once a path that exists turns out not to be in a system area. The result for a given path stays the same, because a device enters the set only after a full check passes. Keeping the set in a plain vector capped at 16 entries avoids unbounded growth, and a linear search over so few entries is cheap. The argument defaults to nullptr, so other callers keep the full check.

The set lives in a new `ResolveCache` reached through `ResolveContext`. The same cache holds the secure folders, checked for staleness by identity of the dirs snapshot and by a stat of each configured folder's device and inode. Tests should cover a second path on a known device that skips the type query, a system-area path that never enters the set, and the cap.